The burst stats summary reads a burst's measurements through a contiguous vector of doubles, and that vector is going away. Bursts now hold their measurements as the file stores them, so that loading is a straight copy and memory use stays at the on-file size. SummariseBurst must keep producing the same statistics and duration from the new storage.

Today SummariseBurst takes burst.Values() and passes the whole slice from range.first to range.last to stats.values.AddRange in a single call. It then indexes into that same vector, from both ends of the range, to find the first and last finite measurements, and uses their TimeAt values for the duration. Once CBurst holds 10-byte stored measurements, there is no array of doubles to point into. Building a full std::vector<double> copy here would bring back the memory cost the new storage is meant to avoid. Instead I decode through CopyValues into a fixed 1024-entry stack buffer and feed AddRange one run at a time. The last run is shortened with std::min, so range.last is never exceeded and CopyValues never throws.

The finite-edge scans only touch a few values, so ValueAt is good enough there. They still end, because Count() > 0 means at least one finite value lies in the range. PlotPoints changes to ValueAt in the same way. A test should check a burst larger than 1024 measurements, with non-finite values at both ends, and confirm the count, the stats and the seconds match what the old code gave.